When an OBJ bundle export fails partway, the result is wrong or vague. If an indexed texture cannot be written because its folder is read-only or access is denied, the export quietly retries it as a plain PNG instead of reporting the failure. Whatever fails, the message never says whether a texture, the .obj or the .mtl was at fault. Only an image with too many colours should fall back to plain PNG, and every failure should name the file that could not be written.

Right now `exportObjBundle` returns a texture failure as it is only when the format is not indexed or the disk is full. Any other failure of an indexed texture drops to a palette-less PNG retry. That retry exists for images with more than 256 colours. But the palette writer reports that case as `writeNotTried`, so it looks like any other failure, and `indexed` is the only test the bundle has. As a result a read-only or permission error gets the fallback too. The .obj and .mtl writes, and the texture writes, also return results with no file attached. A bundle writes many files, so the caller's message cannot say which one broke.

I will make the palette writer return `WriteFailure::TooManyColors` and have the bundle fall back only on that cause. Testing the cause directly is more exact than combining `indexed` with a DiskFull check, and it follows the new error vocabulary in the result type. Every return of a failed write gets wrapped with `withFile` for the texture, .obj or .mtl path. `withFile` leaves a file name in place if one is already set, so a failed palette side file keeps its own name rather than the texture's. It also passes successes through untouched.

Tests should use `SafeFileFaults::setError` to inject EROFS or EACCES on a texture write. They should check that no PNG retry happens and that `result.file` is the texture path. A second test should confirm that an image with too many colours still ends up as a plain PNG. Separate tests should check that failures of the .obj and .mtl writes each name their own path.